When a team's figures include one the viewer cannot show, the warning box says the file "is not a league data file". That is untrue and alarming. The file stays open, the rest of the team is shown, and the menu commands still work. The box should say the file holds a figure, or figures, the viewer cannot show, in the singular when there is only one. Separately, the largest whole numbers of the 64-bit kind, such as 9223372036854775807, are misread and turn up in that box too. Their shares should show like any other figure's.

Today `Whole` turns a cell's text into the whole number a share is worked from. It reads the text with `Num` as a double, rounds halves to even with `rt::RoundHalfEven`, and gives none when the result reaches `kLimit`, which is 2^63. The trouble is that a double cannot hold the top of the 64-bit kind exactly. 9223372036854775807 rounds up to 2^63, meets the limit, and is treated as past the kind. So a figure the kind holds is named in the box as one the viewer cannot show, and its share is lost.

For the fix I parse the text exactly first, with `std::from_chars` into an `int64_t`. If the whole text is consumed and parsing succeeds, that exact value is the answer. If the whole text is a whole number but out of range, that is a figure of 20 digits, and I return none directly without a detour through doubles. Anything else drops through to the existing `Num` and round path. That covers "1E+20", decimals, and forms `from_chars` will not take, such as a leading plus or surrounding spaces. I keep that path rather than replace it: figures that are not plain integers still need reading as numbers, and the limit check there is still right for them. Widening to a long double would depend on the platform and would still not be exact everywhere.

The box wording in `showTeam` needs to change too. "Is not a league data file" dates from a notion that such a file is rejected, but the team is still shown. I want the text to say the file "holds figures the viewer cannot show", and "holds a figure" when the figure list and the totals list together hold exactly one entry. The count is `pastWhole.size() + tooLarge.size() == 1`. The joining of figures and totals with "; " and the two range clauses stay as they are. The existing expectations for Big.mdb and Huge.mdb name several entries, so only their opening words change, to the plural.

For the share test, I add two rows. The first is 9223372036854775807 won against 0 lost, which should show 100%. The second is 9223372036854775296 won against 511 lost, which together reach the kind's largest value and should also show 100%. These pin the exact parse. They also guard whatever adds won and lost together, so that the sum does not overflow. I should look at the share code to confirm it handles that sum, since the second row lands exactly on the top of the kind.

A new test covers the singular case. The file has one team whose FO WON is "1E+20", with ordinary FO LOST, WINS, one skater and one goalie. Choosing the file raises no box, and after choosing the team no scripts are left pending. Choosing the team raises a box that names only FO WON in the TEAMSTATS row of Pinecrest Jacks, with the figure range clause and no totals clause.

The test also pins that the rest of the team is still shown. The FO WON label shows "1E+20" as written, the faceoff share is blank, and wins, the skater's name and goals, and the goalie's 90% save share all appear. The data file text stays "Big Text.mdb", and the full command list remains available. That is the behaviour the new wording now describes.